When a user opens or saves onto a folder by mistake, the warning is a vague "read error" or "write error". That suggests the disk or the file is damaged when the path simply names a folder. Saving to a read-only medium has a similar problem: it reports "write access denied", which points the user at permissions they cannot change.

A folder should be reported as a folder, whether opening or saving. A read-only medium should be reported as read-only when writing. Pipes, devices and other non-regular files should still get the plain read error.

Today OpenRegularFile opens the path, runs fstat, and treats anything that is not a regular file as EISDIR. A folder, a FIFO and a device node therefore all return the same errno. The error classification then turns EISDIR into the generic read or write error. That is why the open-a-folder test expects kReadError and the save-into-a-folder test in DoSave expects kWriteError. The FileErrorMessage table also has no EISDIR row. It maps EROFS to kWriteAccessDenied in both write-side columns, so a read-only medium reads exactly like a permissions problem.

The cause is that the fstat check is too coarse, and the errno-to-message mapping has nowhere to put a folder or a read-only medium. I want two new messages, kIsFolder and kReadOnlyMedium. EISDIR should give kIsFolder in all three columns, because a folder is a folder whether we read it or write it. EROFS should give kReadOnlyMedium in both write-side columns. It should keep kReadAccessDenied on the read side, because a read that fails with EROFS is odd and the existing wording fits well enough.

The catch is in OpenRegularFile itself. If I only remap EISDIR, every FIFO and device would start calling itself a folder. That is worse than today's message. So the fstat branch needs to split three ways: a regular file gives no error, S_ISDIR gives EISDIR, and any other type gives EIO. EIO already classifies as kReadError, so pipes and devices keep exactly the message they have now. I considered adding a separate message for "not a regular file". I dropped it because users rarely hit those cases and the read error is accurate enough. The folder case, by contrast, is an easy slip in a file dialog.

On the save side, I expect writing to a folder path to fail in the open call with EISDIR from the OS. The new EISDIR mapping should then produce kIsFolder with no save-specific code, but I still need to confirm which errno actually reaches the classifier there. Beyond the table, ClassifyErrno and whatever maps the error kind and access mode to a StringId probably need new cases. The two strings need entries in the resource or string tables for each language we ship. I also need to check that any code switching over the error kinds stays exhaustive.

The tests should pin these points down. The table rows for EROFS and EISDIR should cover the read column and both write-side columns. The DoSave failure test should report kIsFolder for the directory path while still leaving the target untouched and the document's path empty. The open test should report kIsFolder for the directory, and the "not regular" loop should expect kIsFolder only when the path is the folder and kReadError for the others, so a FIFO can never drift into the folder message.

While editing the substitute-asking test I will let the formatter have its way with the adjacent string literals, "a\xfa\x40\xf0\x40\x88\x9f" followed by "b\n", and the long case initialisers. The split after \x9f is deliberate: it keeps the hex escape from swallowing the following "b", so the literals must stay separate. Breaking each case across lines changes nothing semantically. It just keeps the file stable under the formatter so the real change stays readable.